Modules that are loaded only on demand, such as the Qt-based message window, are looked up by bare file name. So they are only found if the dynamic loader's search path happens to include them. They should be found in the folder the platform libraries themselves were loaded from, wherever the installation lives.

Today the component library code can open a library by path and resolve symbols with dlsym. Nothing gives callers the directory the platform libraries actually live in. A lazily loaded module therefore gets handed to the loader as a plain name. That only works when the install folder is on the library search path, or when rpath happens to cover it.

I want a helper that takes a file name and returns it joined to the folder of this library. I'll get that folder from dladdr on the address of a private do-nothing function defined in the anonymous namespace here. Using something inside this library, rather than the executable, ties the answer to where the platform actually is. If dladdr fails, returns no name, or returns a name with no slash in it, there is no usable folder. In that case I return the bare file, so the loader's normal search still applies. The declaration goes in the header with a comment saying so.

DisplayAvailable can go from the Qt message window file along with its cstdlib and string_view includes. Whoever used it probably needs a look. A test should check that the result sits next to the loaded library and falls back to the plain name.